When a new compound method file is built, each of its sections (compound table, calibration data, calibration log and so on) is written to disk on its own. That is slow, and a failure partway through leaves a half-built method file. The file's sections should land together in one step. If that step fails, the partial file should be discarded rather than handed on.

Today CreateCompoundMethod makes a temp file with tempPath and closes it. It then writes the compound table, the further sections and the calibration log one after another, each with its own section write, and always returns TRUE with tempPath filled in. The engine path in the other file is moving to grouped section writes through the orvik32 batch calls, so this function should do the same. I start a batch on tempPath before the first table is created and commit it after the calibration log.

If BeginSectionBatch fails, I fall back to the current per-section writes rather than aborting. That keeps behaviour no worse than now. If the commit fails, the file on disk can't be trusted. I delete it and clear tempPath so callers see no method file, but I still return TRUE to match the existing early-return convention when the file can't be made. A test should check that all sections are readable after a normal build. It should also check that a forced commit failure leaves tempPath empty and no file behind.